The bank export writers for INTEGRUM, KREDYTBANK, PKOBP-płace, DEUTSCHEB, PRZELWBK and PRZELBGZZ do more work per transfer than they need to. Each line is assembled in a growing string, then copied again by the file writer, which converts its code page byte by byte. Values are cleaned into temporaries before being copied into the line, and some amounts are read twice. On large runs this overhead adds up. I want each line written once, straight into its final form. Every exported file must stay byte for byte the same, including fields cut to a width next to blanks or separators.

Today each writer keeps a std::string `l`, fills it with `append_clean_element`, `append_zloty`, `part2::append_clean_first` and plain `+=`, and passes it to `f.line(l, codepage)`. That call adds CR LF and converts the code page as it copies. Some values are also staged in temporaries first. DEUTSCHEB escapes through `append_xml_escaped`. PKOBP-płace cleans the recipient account into `account` and then runs `append_no_blanks` over it. INTEGRUM copies the title into `s` so it can `alltrim` its first 140 bytes. The file writer then copies each line a second time.

The shared header already gains a one-pass line type, `part2::LineInFile`, and the SoloCorporate/DefCOM2000 writer is moving to it. I'll use the same pattern here. `open` reserves room, `put`, `fill`, `clean`, `clean_first`, `zloty` and `number` write at the cursor, `cut` moves the end back, and `close` converts in place, adds CR LF and hands the line over whole. Because the writes are unchecked, the size given to `open` has to be an honest upper bound. `part2::room_for` covers each cleaned element at its own size plus 16 bytes of slack, and I add the fixed text on top. For DEUTSCHEB I multiply the element room by 6, because escaping can turn one byte into six. The date text, payer parts, codes and currency also go into the fixed sum, some of them twice where they are written twice. `open` also returns false once the file has failed, which replaces the per-line `f.line` check as the early exit.

PKOBP-płace also reads each amount twice: once for the total and again per record. I'll keep the amounts in a vector as the total is summed, and compute the payer's bare account, name and address once. The recipient account can then be cleaned with a new rule, `kColonAndBlanks`, which drops colons and blanks in one pass. That should give the same result as cleaning with `kColon` and then removing blanks. The payer's record keeps ":SO593" and ends in ':', and each transfer keeps ":SO60" and ends in '-'. PRZELBGZZ already walks the run to check amounts before the file opens, so I'll sum the total in that same loop and capture it in the lambda. Its zero-padded ordinal becomes a `fill` of '0' up to 6 followed by the digits.

INTEGRUM's title is the delicate part. The old code took the first 140 bytes of the cleaned title and alltrimmed them. Now I clean only the first 140 bytes straight into the line and drop a single trailing blank. This is equal to the old result only if a cleaned text never starts with a blank and never ends in a run of blanks, so that the only blank that can end it is one the cut exposed. I need to confirm that against the cleaning rule before relying on it. Removing '"' for the plain-ASCII variant moves from the string to an in-place erase over the whole line, using `erase_byte_in` and `cut`.

Wherever a `std::string_view` into a reused buffer lived on, I'll take care. DEUTSCHEB's recipient account gets its own string, so it cannot be overwritten when `v` is reused for the name. Each date now comes from `DateText::of`, read before `open` so its size counts toward the room.

The test must pin the cut-and-clean fields byte for byte. I'll build texts with a blank, two blanks, " : ", a tab with a blank, ';' and '|' placed at every offset from 50 to 150. I'll check INTEGRUM's title (140), WBK's name (80) and address (60), and PKOBP-płace's account, each against the shared cleaning and cut.